The second-law window lets me type the boundary temperatures for the source, absorber, condenser and chilled exchanges. A field left empty falls back to an internal boundary. For a project that already has its hot, cooling and chilled water loops set up, I have to work out each loop's mean temperature by hand and type it in. I want one action in that window that fills all four fields from the project's loops at the duties on show, so the exergy figures reflect the real external water. The action should only be usable when that data exists.

Today the "outside" group of TSecondLawWindow has only the four boundary fields and a note. The note says an empty field means the mean temperature of the cycle fluid. Nothing in the window reads the project's water loops, even though the flow already knows their inlet temperatures, flows and heat capacities. The model side gets TakeLoopTemperatures and LoopTemperaturesAvailable, built on TMainFlow::LoopBoundaries. They return false or nullopt when there is no exergy result or when a loop has no positive flow or cp. So the window's job is wiring: a push button placed under the note in the form.

When the button is clicked, I bail out if the model refuses. Otherwise I copy each boundary field's new text into its line edit and Mark it, the same way a user edit is handled. Then I Store the settings, push model_.Boundaries() into flow_.SetExergyBoundaries, and call Remplir so the figures are recomputed. Going through the model's text keeps the units in use and the two-decimal formatting in one place. The alternative is setting line edits from kelvins in the window, which would duplicate unit handling. Remplir also sets the button's enabled state from LoopTemperaturesAvailable, so it follows the cycle being computed or not.

Retranslate gives the button its caption and a tooltip that explains where the values come from. I also reword the note, since an empty field means the internal boundary where the cycle fluid is in equilibrium, not its mean temperature. The header needs the loops_ member. A test should check three things. The button is disabled with no computed cycle or no loops. A click fills all four fields with the formatted loop means. The flow's boundaries then match those values.